In the setup dialog, "Verbindung testen" cannot use an OAuth 2 login the user has just set up with the built-in Microsoft/Google sign-in. The test only works with a token command typed into the field, or with a token supplied by the caller. After signing in, the dialog should switch the login to OAuth 2, and the connection test should use that stored sign-in. If there is no sign-in yet, the test should say clearly that the account must first be signed in.

Right now accountFromFields sets the token source to the field's token command if that command is non-empty or if the public AccessToken callback is unset. Otherwise it uses AccessToken. The dialog has no way of its own to reach a refresh token saved by the sign-in buttons. I'm dropping the AccessToken member and deciding inside the dialog. A typed token command still wins. With an empty command, I open an OAuth session through OpenOAuthSession with a copy of m_settings, where ServerName and ServerUser are overwritten by the host and user from the fields. That way the session matches the account being tested, not the saved one. Secrets is passed only when m_keyringAvailable is true. If no session can be opened, the accessor throws an Error telling the user to press "Bei Microsoft / Google anmelden" first. This is better than silently running an empty command.

The sign-in buttons call a new handler, signedIn. It selects atXOAuth2 unless atXOAuth2 or atOAuthBearer is already chosen, then refreshes the clear warning. The header comment changes with it. Tests should cover three cases: a token command wins, a stored session is used for the host and user in the fields, and the not-signed-in error is raised when the token is requested.